The communications class that talks to the device always opens one of the system's real serial devices. A test therefore cannot put its own far end on the line to script replies, hang-ups or failed opens without real hardware or a pseudo-terminal. Tests need a way to have every communications object made from then on reach its port through a line the test supplies, while normal running keeps using the system serial device. The existing open, read, write, line-control and error-reporting behaviour must stay exactly as it is.

Today clsKRComm holds a SerialPort by value in port_. Every operation calls straight into it: CommOpenSteps opens it, retries after kOpenRetryMs, purges, checks and configures it, and closes it on failure. CommRead, CommWrite, CommFlush, CommSet, CommClose and the line getters and setters work through it too, and SetCommError asks it for LineErrors. Because the member is a concrete object fixed at construction, nothing outside the class can change what "the line" is. That is why a test cannot play the far end.

SerialPort's main operations are being made virtual: Open, CheckState, Configure, Close, IsOpen, Read, Write and Purge, plus a virtual destructor. A test line can then subclass it and override those. That only helps if clsKRComm holds the port by pointer, so port_ becomes a std::unique_ptr<SerialPort>. Every port_.X becomes port_->X. The one place that binds a reference, the ReadEndOff guard in CommSendCommandAndGetReply, now binds *port_.

For how the object gets its line, I follow the pattern already in this file for the message pump. DefaultPump() is a function-local static that SetDefaultMessagePump replaces, and the constructor copies it. I add a DefaultLine() static holding a LineMaker, a std::function returning std::unique_ptr<SerialPort>. By default it makes a plain SerialPort, and SetDefaultLine replaces it. The constructor calls the maker once, so each object made from then on owns its own line. I considered passing a port into the constructor. But objects are probably made in many places, and a program-wide setting reaches all of them without touching those places. The comment on SetDefaultLine says "every object made from now on", so objects made earlier keep their line.

Edge cases. The destructor still closes only if IsOpen(), and IsOpen in the header now goes through the pointer. So a maker returning null would crash on the object's first use or, at the latest, in its destructor. I leave that as a contract: the maker must return a line. SetBreak, SetDTR, SetRTS, ModemStatus, LineErrors and SetReadEnd stay non-virtual in SerialPort. A test line therefore gets the base behaviour for those, working on whatever device state the base class has. SetReadEnd only records a byte in the base object, so a test line's Read probably has to honour readEnd_ itself if it matters. That still needs a look at whether readEnd_ is reachable from a subclass. SerialPort::ParseSettings stays a static call and is unaffected. Since port_ is now a pointer, clsKRComm's copy and move behaviour differs slightly. It was effectively non-copyable already, because SerialPort deletes its copy operations.

The header needs <memory> and the LineMaker alias. SerialPort's class comment should say that another kind of line can stand in for a device by overriding these operations. Other users of SerialPort by value are unaffected beyond the vtable.

A test should set a maker that returns a scripted line and construct a clsKRComm. It should then check that CommOpen reaches the fake's Open and Configure. It should check that CommSendCommandAndGetReply gets the scripted reply back, and that a failed Open twice yields the recorded error and leaves the object not open. It should restore the default maker afterwards, so later objects get a real SerialPort again.